In the STEP exporter's check for tools that hold material, bent prism tools (a track with a bend, an L-shaped pad) are screened more weakly than convex tools. For such a tool, the inward copy comes from eroding the prism's outline, and that copy lies at least the inset inside the tool, just as a convex tool's copy does. Today it is still handled as a generic, less certain offset. Bent prisms should be screened the same way convex tools are, so that the holding-material verdicts for them are as dependable.

In toolsHoldingMaterial, each tool gets a copy. First insetCopy is tried, and its result goes into copy.inset. When that is null, offsetInward builds a smaller solid, which goes into copy.eroded. offsetInward has two routes. If prismOf recognises the solid as a prism, it erodes the outline by inset and shrinks it. Otherwise it falls back to BRepOffsetAPI_MakeOffsetShape. The caller stores both routes in copy.eroded alike, so it cannot tell them apart. That matters because the eroded prism outline sits at least inset inside the tool, as surely as a convex tool's inset copy. A general offset gives no such promise, since it only passes the area-times-inset size check.

I want offsetInward to report which route produced its result, through an output bool asPrism. It is reset to false on entry, so every early null return leaves it false. It is set only when the eroded outline is non-null and returned. The caller then swaps copy.inset and copy.eroded, so the eroded prism lands in the inset slot, and whatever screening applies to convex copies probably applies to it unchanged. The swap only runs after copy.inset was null, so eroded ends up null and no stale value stays behind. I rule out re-running prismOf in the caller, because it would repeat the work and could disagree with the route that actually succeeded. I still need to check that the code reading copy.inset does not rely on it coming from insetCopy.

Tests should cover three cases. A bent track should come out in the inset slot and be screened like a convex pad. A non-prism non-convex tool should still fall back to eroded. A prism whose erosion fails should still reach the general offset with asPrism false.